When a case in the parameterised fit-placement test fails, gtest only reports it as Cases/FitPlacementTest…/0, 1, 2 and so on, and it prints the parameter as a raw byte dump. It is hard to tell which picture/target pair broke. Failures should name each case by its picture and target sizes, both in the test name and in the printed parameter.

Right now FitPlacementTest is instantiated over a list of PlacementCase values with no name generator, so gtest numbers the cases. PlacementCase holds Qt types (QSize-like picture and target, a QRect drawn), and gtest has no printer for it, so a failing assertion shows an unreadable byte dump. Several cases share a target of 1920x1080, so only the picture size tells them apart. Giving each case a name built from its picture and target sizes (for example 1500x1000_in_1920x1080) and adding a PrintTo overload next to the struct fixes both problems.

I am leaving the drawn rect out of the name because it is the expected result, not the input. The name generator has to produce only letters, digits and underscores, so I format with "x" and "_in_" and use no spaces. Names also have to be unique. I still need to check that no two cases in the list share the same picture and target sizes. PrintTo must sit in the same namespace as PlacementCase so that argument-dependent lookup finds it. Its output can have spaces because it is never used as an identifier. The tests themselves are unchanged.